Checking a plan today collects every finding into a vector before anything can use it. A plan with millions of legs may produce a huge number of findings, and all of them sit in memory at once. Callers should be able to take each finding as it is found, while existing callers keep working unchanged.

Right now CheckPlan takes a std::vector<Finding>& and appends to it. The helpers do the same: Add pushes a Finding, and CheckAirport and CheckFixedArrival pass the vector along. So the whole result of a plan builds up before the caller sees the first entry. I want a callback form, a std::function taking the level and an rvalue string, so the text can be moved out without a copy. All the real work moves into that overload. The vector overload stays as a thin wrapper that pushes each call into the vector, so its output and order stay the same. I keep the vector form instead of replacing it because existing callers probably rely on it.

The helpers switch to taking the sink, and Add just forwards to it. The order must still follow the legs. A callback also lets the caller interleave output, which probably matters if plans are checked in batches on several threads. The large end-to-end check should run with LEGWISE_THREADS set to 1, 2, 3 and 8 and get the same report, order and summary each time.